The toolbar buttons in the main window (print, help, close) show blurry pictures on high-resolution screens. Each picture and its focused variant should come at normal and twice the resolution, so that high-DPI displays get a crisp image in the same place and at the same size.

The main window's toolbar buttons, ClarkTBButton instances such as ctbimprime, ctbajuda and cmdFechar, each carry a picture() and a focusedpicture() icon. On a screen whose device pixel ratio is 2 they probably show only a single low-resolution pixmap that gets scaled up. The fix is to give every icon two pixmaps, the base one and one at double the size, and to have the button use the finer pixmap when the ratio calls for it. Scaling one image at paint time would not work, because upscaling cannot add detail that was never there.

A layout test in this file should check each of the three buttons and both of its icons. Each icon should list exactly two availableSizes, and the second should be twice the first. The message should name the object so a failure shows which button is wrong. A separate button-level test should render at ratios 1 and 2. It should confirm that the fine pixmap appears at ratio 2 and covers the same logical area, so the picture keeps its place and size.